Each program has to register the standard control units itself, and has to register the ImgList unit itself so that streamed forms with image lists load. ComCtrls is not registered at all. The VCL unit setup should register the common control units (ImgList, StdCtrls and ComCtrls) once, so that every program gets them without extra wiring.

Right now RegisterVclUnits sets up Controls, Forms and the related units, along with their finalizers that free Application and Screen. The program's RegisterProgramUnits then adds the rest by hand: it calls RegisterStdControlUnits, and it defines an inline "ImgList" unit depending on "Controls" that registers TImageList. A comment there notes that the class library does not yet register an image list for form text. Nothing registers ComCtrls, so a new program would have to copy all of this.

I plan to move those registrations to the end of RegisterVclUnits, after the Forms-related unit. ImgList keeps its dependency on "Controls" and registers TImageList::StaticClass(). Then come RegisterStdControlUnits and RegisterComCtrlsUnit. For this the file needs the ComCtrls, ImgList and StdCtrls headers. The program file drops its duplicate calls and includes. Otherwise ImgList would be registered twice, and I probably need to check how RegisterUnit treats a duplicate name. A test should show that calling only RegisterVclUnits lets a form that streams a TImageList and common controls load.